The packet-mode firmware update trusts the image file too loosely. It sends whatever the first record's header announces, even when the file holds more than that. It re-reads the file while sending, so a file that changes on disk after selection fails the update partway. It also quietly drops records the packet protocol cannot carry, such as a second record holding the real payload or a record for the other microcontroller. The update should send exactly the image that was selected and checked. An image the controller cannot receive whole should be refused before the header goes out, with the usual failure message.

Today the packet update tests build their image with `UseImage(desLen, data)`. It writes one record whose header announces `desLen` while the file holds `data` payload bytes. The main test announces 100 and supplies 128, then checks through `ReceivedData()` that the model got only 100. A second test announces 0 over 64 bytes and expects the bar to jump to 100 without dividing. Both depend on the image check accepting a record whose header disagrees with the bytes behind it. Once the image is validated as a chain of records that tile the file, those files will probably be refused, so the fixtures have to describe images the check accepts.

I am rewriting the helper as `UseImage(desLen, terminated = true)`: one record of exactly `desLen` payload bytes. When `terminated` is set, the 28-byte empty version-0 header that ends the chain follows it. The terminator matters for the packet protocol. Data goes out in 32-byte packets, so for 100 bytes the fourth packet reaches past `desLen` and carries the terminator bytes. The test should pin four data packets, progress of 64, 96, 100, with the bar stopping at the announced end rather than the packet end. Tests that never reach the data, like cancellation, the boot-mode answer and silence, can drop the terminator. So can the 20-byte short image, which must still produce two data packets, the 20 bytes and then the empty completing packet.

The model accessor becomes `Firmware()`, meaning the announced payload the controller ends up with, not the raw stream of packet bytes. The raw stream now legitimately includes terminator bytes past `desLen`, so comparing it with `Payload(100)` would be wrong. The old comment about "never past the announced 100 bytes, though the file holds more" no longer describes anything. The shorter-than-announced test still needs a record whose header claims 100 over 99 bytes, so it calls `Record(..., 1, 100)` directly instead of going through the helper.

The zero-length test goes away because a zero announcement is no longer a valid way to send anything. It becomes a table of images the controller would not take whole. The first case is an empty first record with the 64 real bytes in a second record the protocol never sends. The second is a valid main record followed by an ATmcu record at 0x3000 that would be dropped. Each case runs in its own fresh `WindowRig` so state does not leak between them. For each one I assert that the outcome is `kRejected`, the last message is "Firmware update failure\n", `AnnouncedLength()` is 0, and no data packets went out. That shows the refusal happens before the header.

I considered leaving the dropping behavior and just documenting it, but a silent partial flash is worse than a refusal. I also considered re-scanning at send time, but then what is sent could differ from what the user confirmed. Loading the bytes once and sending from that copy is what makes the outcome test hold: a file changed after selection is written as selected, with `bytesSent` 300 and `Firmware()` equal to the 300-byte payload.

Other suites move with this. The scan tests load the image into memory and gain cases for records the update would not write as checked. The boot tests build their chain terminator as bare zero bytes instead of a version-0 record with payload. The sibling fixtures need checking so none still relies on trailing bytes past an announced length.